The camera module mixes too much. Besides the view, it owns the player's eye position, yaw, pitch, velocity and walking bob, and it composes and draws the whole frame of play. To do that it pulls in terrain, units, water, sky, trees, the menu and the interface. The hurt tilt also wears off by a fixed amount each frame, so the recovery speed depends on frame rate. Zoom state lives in interface code. I want the camera to own only the view: projection, view vectors, fog, zoom, the hurt tilt and the eye matrix. The player's state should live with the player simulation, and frame composition should live elsewhere.

Right now the camera header declares eye_x/y/z, eye_yaw, eye_pitch, eye_float, walk_phase and the eye velocity. calculate_viewing_vectors builds look and up from yaw and pitch itself. draw_frame and draw_game_frame sit here and need nearly every sim and render header. The movement code elsewhere (walk_motion, apply_vertical, move_eye) writes walk_phase and the eye fields, so simulation depends on a render header. set_scene_color also lowers got_hurt by 0.2 every call while it is positive, which ties recovery to the frame rate.

My plan is to have the header include sim/player.h for the eye state and to ask it for the look and up vectors through eye_look_vectors. I'll add load_eye_matrix as the single place that turns the eye into a modelview matrix, with the roll and bob included, so whoever composes the frame calls it. The hurt tilt becomes time-based: camera_hurt sets 15 degrees, and step_view(dt, zoom_held) reduces it by HURT_RECOVERY (56 degrees a second) and clamps at zero. The zoom targets and update_zoom move in here from the interface code; update_zoom eases toward 5 or 1 over 0.3 s using a squared sine. The window size, do_fog, do_lighting and g_render_mode get declared here too, because they describe the view.

Beyond that, set_game_gl_params must stop calling cursor_look_mode. The interface now reaches the cursor through function pointers instead. reset_game_camera resets zoom and hurt; walk_phase and pitch now belong to the player reset. Every caller of draw_frame and of the eye globals needs checking. Tests should pin down the following:
- The hurt tilt reaches zero, never goes negative, and takes the same time at any dt.
- update_zoom lands exactly on the target once 0.3 s have passed.
- A zoom reversal mid-ease starts from the current g_zoom rather than jumping.